The slide panel sources and tests are formatted inconsistently. Long function signatures, multi-line initializers and lambdas break in different ways from file to file, and there are stray blank lines. The code should follow one formatting style everywhere, so that reviews show only real changes.

In this test file the moves delegate builds its log entry across two lines with a hanging continuation. The PanelTest fixture also opens with an empty line after protected:, and presentedPanel breaks its long signature after the opening parenthesis. Other files, like the controller, factory and demo, do the same kinds of things in their own ways. No behaviour is wrong here. The problem is only that the layout doesn't match the style the rest of the code is moving to: the return type on its own line before a long function name, the whole right-hand side of an assignment on the next line, and no blank line after an access specifier.

I'm reformatting by hand to that one style rather than adjusting single call sites, and I'm keeping every token the same. That means no renames and no changes to logic, default arguments or comments, so the test behaviour stays exactly as it is. The test itself needs nothing new. I'll just build and run the existing suite to confirm nothing else moved.